When a BECH run is resumed from a checkpoint, it does not reproduce the uninterrupted run bit for bit. Each step reuses q's spectra from the previous step, but a resumed run starts from the fields alone. Runs keyed for exact continuation must give identical trajectories whether or not they are interrupted.

Right now `Cartesian2DBech::step` checks whether the K0 map workspace from the last step, `k0_.current()`, matches q's grid. If it does, `same_grid` is true, and the spectra of q left over from that step are treated as this step's spectra. That holds mathematically, but a carried spectrum equals the transform of its field only up to rounding. A run that is continued from saved fields has no carried spectrum, so its first step transforms q afresh and gets slightly different bits. The continued trajectory then drifts away from the uninterrupted one.

Storing spectra in the checkpoint is one alternative, but it ties the checkpoint format to workspace internals. I prefer to stop carrying spectra in keyed runs. When `noise_keyed()` is true, I force `same_grid` false, so every step transforms from the fields and both paths run the same arithmetic. This costs an extra transform per step, only in keyed runs. Unkeyed runs keep the reuse. I still need to confirm that `noise_keyed()` is the right predicate for "exact continuation". A test should run N steps straight through, then run k steps, save the fields, restore them into a fresh stepper and run N−k more. The two results should be bitwise equal under keying.